The periodic sample-apps catalogue update timer starts a new download on every tick, even while an earlier one is still in flight. When a download takes longer than the interval, downloads of the same file pile up. Only one check should run at a time, and ticks should be skipped while one is in progress.

Today the repeating timer in SampleAppsUpdateScheduler::scheduleTimer calls SampleAppsConfig::create()->checkForUpdate() on every tick without condition. checkForUpdate returns at once, and the download finishes later on the URL session's background queue. Nothing links one tick to the previous one. A slow download, which can be more likely now that a catalogue may run up to a size limit, means overlapping tasks for the same URL.

I'll guard each tick with a static std::atomic<bool> behind a checkRunning() accessor. The tick exchanges it to true and returns early if it was already set. The flag is cleared from an onEnded callback that checkForUpdate now takes. It has to be atomic because the flag is set on the timer's loop but cleared on the session queue. I'm not queuing a missed tick: the next tick covers it.

The callback must fire on every path. That includes the early return when the update URL is missing, or the flag sticks and updates stop for good. It also includes the completion handler after didComplete. onEnded defaults to empty so the other callers stay unchanged. A test should show that a tick during a pending check starts no second request, and that checks resume afterwards.